Several panels still give their widgets meaningless names such as "Command17", "Option7" and "Label21". Nothing looks these widgets up by those names, but they clutter the code and suggest a dependency that does not exist. The accept button of the radiation panel is one example, along with its hemisphere radio buttons and the "de" label next to the date. Widgets nobody refers to should simply carry no name. Widgets whose names are actually used, like "LiDia", "LiMes" or "MSCNub", and the ventilation panel's "Command7", must keep theirs.

In PanelRadiacion the constructor calls CreaBotonAcepta("Command17"). CreaLugarYFecha passes QStringLiteral("Option7") as the name for the hemisphere options and "Label21" for the "de" label between the day and month lists. These names are probably leftovers nobody queries. The meaningful names such as "LRLat", "FrHemisf", "LiDia" and "LiMes" are a different matter: they may be used elsewhere, so I leave them alone.

The accept button is one place where a name is mandatory, because CreaBotonAcepta takes it as its first parameter. I'm dropping that parameter from the Panel declaration and keeping only the optional tooltip text, so a bare CreaBotonAcepta() is enough. Passing nullptr at every call site would also work, but then the signature would keep inviting new junk names. For labels, groups and options I keep the existing helpers and pass nullptr or an empty QString. I assume CreaEtiqueta and CreaOpciones handle an empty name by leaving objectName unset, and I still need to check that in their implementations.

Every other caller of CreaBotonAcepta has to change in the same step: the viento panel's "Command18" and the ventilation panel's "Command6" call, which passes an explanation. Before removing any name I'll search the tests and bench code for findChild lookups on these strings. The ventilation panel's "Command7" is used by bench/bench_ventana.cpp and must stay, with a comment saying so. A test should confirm that each panel still finds its accept button through BotonAcepta() and that the named widgets other code relies on can still be found.